The randomized event generator only ever picks the first two entries of the second menu (the room styles). The newer entries in that menu, a separator and the colour sets, are never exercised. Random testing should reach them too, so regressions there get caught.

RandomEvent draws m and buckets it. Below 58 it produces menu-0 events (New, Solve, Clear, the separator, Exit). Values from 58 up to 97 produce e.a = 1 with e.b drawn uniformly from 0 to 1, which covers only the two room styles. The rest produce e.a = 2, e.b = 0. That second menu has since grown a separator and colour-set entries at indices 2 through 5, and the generator never emits those indices.

I could widen the single range to 0–5. That would shift most menu-1 weight away from room styles, which probably matter more for exercising state. So I split the band instead. m below 90 keeps the room styles at 0–1. From 90 up to 97 the generator picks uniformly among 2–5, so the separator and colour sets show up at a low rate. The menu-2 share is unchanged.

The handler for menu 1 probably needs a check that index 2, the separator, is tolerated and that 3–5 map to real colour sets. A test should confirm every menu-1 index 0–5 eventually appears and that dispatching each one doesn't crash.